What we know about each measured quantity (tensometer, counter, analog input, the two relays) lives in several places that each keep their own copy. The record file writer has its own column headers and number formats, the chart has its own colours and captions, and the acquisition table formats values and relay states its own way. Renaming or adjusting a quantity means editing each copy, and they drift apart. I want the record writer to get its per-quantity facts from the same shared description the other views use. Record files must stay exactly as they are today, byte for byte.

Today the record line code keeps a private `kHeaders` array of eight names, indexed by `Column`. `ColumnHeader` and `RecordHeader` both read from it. `RecordFields` writes each measured value with its own call: `AppendValue` at width 8 with 2 decimals for tens, counter and analog, and width 1 with 0 decimals for `relay1` and `relay2`. None of this is tied to the chart or the acquisition table, which are also moving onto a shared quantity table. So the record writer is the last holdout, and its headers could silently disagree with the rest.

I'll split the columns into two groups. Date, Time and No. belong to the PC clock and the record counter, not to any measured quantity, so they keep a small local header array. The five measured columns map to a `measure::Quantity` and take `recordHeader` and `value` from `measure::RowOf`. I could cast `Column` to `Quantity` arithmetically, as the chart does with `SeriesKind`, but the offsets don't line up. `Column` starts with the three clock columns, and the quantity order probably puts MIN and MAX between Analog and Out1, going by the chart's series. An explicit switch in `QuantityOf` is clearer, and the compiler can warn if a `Column` is added without a case. The local array is indexed by the column's integer, so it depends on Date, Time and Number being the first three enumerators. I should keep that ordering in mind. `RecordHeader` then goes through `ColumnHeader` instead of its own array.

In `RecordFields` I'll loop over the five measured columns. I'll choose relay formatting from the row's `TextRule::Relay` rather than the column name, which keeps widths 8/2 and 1/0. `*QuantityOf(c)` can't be empty there, because every column in that loop has a case. The lambda passed to `field` captures loop locals by reference. That is fine as long as `field` calls it immediately, which I believe it does, but I'll confirm.

The risk is output drift. The table's `recordHeader` strings have to be exactly "Tensometr", "Enkoder", "0-10V", "OUT1" and "OUT2". Its `value` accessors have to return the same sample fields, including `relay1` and `relay2` for the relays. I still need to check both in the table. A test should pin the full header line for all columns ticked and for a partial choice, with the `;` separators and trailing CRLF. It should also pin one data line with known values under both decimal separators, checking the relay columns print as 0 or 1 and the others keep two decimals.